The fuzzer never checks what "Identify Plugin" (action 0) prints. A wrong message about which kind a plugin ID belongs to, or which name it reports, goes unnoticed. I want each identify run compared against what the saved scene says the answer should be.

This header today declares `ExpectedList` and `CountInstances` only. Those cover the list action and instance counts. Nothing models the identify action, so the fuzz harness has nothing to compare its message against. The host's message has a lead per kind, such as "Plugin N is a Tag plugin with the default name ", then a name and a period. Which name appears is not fixed: with a registry entry of the matching type it is that entry's name, otherwise the name of any found instance. So an exact expected string will not work. I am returning a lead plus a set of acceptable names. An empty set means only the prefix is checked, for the "was not found in the scene file," and "could not be identifed." cases, whose tails I don't model.

Kinds are checked in order: tag, shader, object, videopost. Id 0 finds no instances. Shaders count only when `ExpectedList` for type 1 gives something other than "--", which probably reflects whether a run can reach them. Post objects are skipped. The harness should require exactly one "message(48): Plugin " line from a run that did not stop early. It should fail on an empty or doubled message, and on a name outside the set.